The archive class can hold users, their table dictionaries and a list of rowsets, but there is no way to work with them. Nothing looks a table up by name, lists or searches tables, creates one, runs a statement into a result and reads that result, or writes the log. As a result the statement engine and its tests have nothing to run against. I want the archive to offer a table API, a handle-based rowset API and the system tables with logging. Each user should also track the results it opened, so those results get closed and are not leaked.

Today the archive header declares users that carry an archive pointer, an index and a non-owning collection of table rowsets. The archive itself keeps an owning list of rowsets, the ODBC database records and a few identifiers. Nothing lets a caller find a table, enumerate or search tables, create one, or run a statement into a result and read it back. The statement code needs all of these, and so does a test fixture that opens a result, reads its rows and closes it. That is the gap I am filling. The bodies go into handles.cpp and system_tables.cpp, and the header only declares the interface.

For handles, I am using the index into mRowSets itself, with -1 meaning failure. The list already owns the rowsets, so GetRowSet(handle) is just ItemAt on it. Closing raises a question about reuse. If I delete a rowset and leave a null slot, the list keeps growing. So ReleaseRowSet nulls the slot and then drops any trailing null slots, which lets the last numbers be handed out again. I considered a separate free list, but compacting from the tail is simpler, and it keeps handles that are still open stable.

Ownership of open results is the real problem. A result opened through OpenRowSet belongs to the user that opened it. If that user never closes it, the rowset lingers until the archive dies. I am giving clsUser an open-handle list (clsCInts) and a CloseHandles method. CloseRowSet has to take the handle off that user's list before deleting, and CloseHandles pops from the end, removing each entry before releasing its rowset. That way the list is never walked while the release changes it. CloseUserHandles runs this for every user while all of them are still alive. That ordering matters, so it should happen before users are torn down. clsUser needs to call ReleaseRowSet, which is private, so I am making clsUser a friend rather than exposing release publicly. I am also adding a clsStrings member to the user, and string_list.h is included for that type.

On the edge cases: CloseRowSet returns 0 and closes nothing for a bad handle, for a handle that names a table rather than a result, and for a result that another rowset still reads from. Deleting in any of those cases would leave a dangling reader. FindTable first checks the name with its CR characters removed, and a name that ends up empty returns null. It then looks in the current user's dictionary and falls back to the master user's, ignoring case. CreateTable refuses a name that already exists and a definition whose letters and names differ in count. AddNamedRowSet deletes the rowset it was given when it fails, so the caller never has to clean up. FindOdbcDatabase finds nothing for now, so statements on linked tables fail instead of misbehaving. OpenRowSet runs the statement in its own scope on the current user, and an empty statement gives an empty result.

The system-table side needs declarations for CreateSystemTables, GetTableFolder and a bounded log. GetTableFolder walks Parent links and must stop on a cycle. The log keeps at most 101 lines, drops the oldest, and rewrites "velmora_log.txt" each time. The log lines and a flags word become archive members. LoadTableVariables turns ZSYSVARS rows into text variables of a scope. table_def.h has to be included for clsTableDef.

Tests should check the following. Opening and then closing a result returns 1 from CloseRowSet, and the same handle number gets reused afterwards. CloseRowSet on a table handle returns 0. A result left open is released when the user's handles are closed. Exec and QueryInt report failure and zero correctly. FindTable resolves names case-insensitively through the master user. CreateTable rejects a duplicate name.